Under Wine, the lines a scan logs into the edit box do not show up when the scan ends. They stay blank, even though the text is there, until the caret moves. The batched log should appear painted at once, as it does on Windows, and keep its speed.

Right now EditLogBatch sends WM_SETREDRAW FALSE to the edit control when the outermost batch starts. The destructor then inserts the gathered pending_ text, turns redraw back on, scrolls the caret into view, and calls RedrawWindow to invalidate everything. Wine's edit control does not cope with this. Text inserted while redraw is off stays unpainted, and the later invalidation does not help; only moving the caret brings the lines back. Turning redraw off was never what made batching fast. The speed comes from gathering the text and doing one insertion instead of thousands, each of which redraws the scroll bar. So I can drop WM_SETREDRAW and RedrawWindow entirely. The single insertion gets laid out and painted like any other, and EM_SCROLLCARET still runs once at the end.

The constructor then only counts nesting. The destructor returns early on inner batches, and also when nothing is pending, because there is nothing to insert or scroll to. The header comment has to stop promising that the box neither repaints nor scrolls during a batch, and I'll note the Wine reason next to the insertion. A test should pin down that nested batches produce exactly one insertion, that it happens when the outermost batch ends, that this still holds when an exception unwinds it, and that an empty batch does nothing.